Two library tests in the hostile-client test file each open with the same three lines: they start and stop a demo server so that the shared demo files exist, then build the path to one demo song. The duplication makes the tests noisier and invites the two copies to drift apart. I want one place in the file that yields a usable demo song, with the two tests asking it for the song and failing cleanly when none can be had. Behaviour of the tests should otherwise stay as it is.

Today both ServerLibrary tests, the one about links leading out of the library and the one about a folder swapped for a link after the scan, start a ServerProcess only for its side effect of making the shared demo files. Each asserts that start succeeded, printing demo.errors(), stops it, and later builds ServerProcess::demoDir() / "audio/1000001.mp3" by hand. The logic and the song path are written twice.

I plan a small helper in the anonymous namespace, next to the HostileClient alias. It starts a demo server, stops it, and returns the song path, or an empty path when start fails. The caller asserts the path is not empty. An assertion inside the helper would be awkward: a fatal gtest assertion only returns from the current function, so it must live in a void function, and that does not fit a helper that hands back a path. Returning an empty path and letting the test assert is simpler. The cost is that the failure no longer carries demo.errors() in its message. That is acceptable for a setup step, though it is worth remembering if these tests start failing at setup.

The tests keep the same order of work: make sure the demo files exist, create the temp dirs, then copy the song. Only the path now comes from the helper. There is no new behaviour to pin down. Both tests should still pass and still fail early when the demo server cannot start.